Discarding a pending request can destroy an issued keystore. If the program stops after it writes a request's final keystore but before it deletes the `.pending.json` sidecar, the pair is still listed as pending. Discarding it then deletes a keystore that holds the issued certificate and the only copy of its key and of the ETK key. A discard in that state should remove only the stale sidecar, leave the keystore untouched and report `keystore_completed`. A genuinely pending keystore should still be discarded as it is today. The check must work without the keystore's password.

Today the discard command claims the file, checks that the sidecar exists as a regular file, and then removes the keystore. Nothing looks inside the keystore. The crypto side only offers `open_keystore`, and the inspection built on it, and both need the password, which discard does not have. A completed keystore with a leftover sidecar looks exactly like a pending one, so discard deletes it.

What I can rely on is how this system lays out its keystores. It keeps key bags outside the encrypted safes. A pending keystore has one key, and an issued one has two, the authentication key and the ETK key. So counting the key bags in the unencrypted safes, with no decryption at all, tells the two kinds apart. `check_keystore_demand` already walks the authenticated safes. It feeds the bags of the `NID_pkcs7_data` safes to a `KeystoreDemand` and collects the `NID_pkcs7_encrypted` ones for later decryption. I'll move that loop into a helper that adds the clear safes' bags and the encrypted safes' algorithms to a demand and returns the encrypted safes. `check_keystore_demand` keeps using the returned list, and its refusal and decryption steps stay as they are. A new `keys_in_clear` reuses the same helper, ignores the encrypted list, and returns `seen.keys()`. I'll also pull the `d2i_PKCS12` decode into `decode_pkcs12`, so `open_keystore` and the new function fail the same way, with a crypto error from OpenSSL when the bytes are not PKCS#12.

This is better than the alternatives the code suggests. Asking for the password at discard time would change the command's contract. Parsing the sidecar or trusting file names would not reflect what the keystore actually holds. Reusing the demand walk means the counting rules stay in one place.

Edge cases. If `PKCS12_unpack_authsafes` fails, the count is zero and the call still succeeds. Leftover library errors are cleared with `ERR_clear_error` so they don't leak, and I keep `ensure_providers` and `OpensslErrorGuard` as in `open_keystore`. The function never checks the MAC. That is fine, because it only decides between deleting and sparing, and a wrong count only makes discard more conservative or as permissive as it is today. In discard, if the file can't be read or decoded, I fall through to the existing deletion. Only more than one key triggers the new path. In that case the sidecar is removed, an I/O failure maps to `PluginError::io`, and the command returns `CoreError::keystore_completed()`, which is what a resume would say.

The header needs a comment on the new function that explains the one-versus-two-key convention. The keystore fuzzer should call `keys_in_clear` on every input within its size limit, since it parses untrusted bytes without the MAC gate. The plugin command needs to include the keystore reader header.

The test writes two keystores with `write_keystore`. One is a pending keystore with a placeholder certificate. The other is an issued one with an authentication entry and an ETK entry. Both get sidecars. Discarding the issued one must fail with the `keystore_completed` record, leave its bytes identical and remove its sidecar. Discarding the pending one must still succeed and delete it. The listing must end up empty.